There are two copies of the whole-number totals for a set of runs today. The lane path has its own totals struct, with a field named `rounds`. The chunked runner has a `Totals` with `attempts_per_hop`. Because of that, `run_chunk` has to copy the totals field by field. `run_in_lanes` also takes a long list of loose parameters: kernel, seed, count, three result pointers, totals, memo and stop. I want one shared totals type and a simpler call to the lane runner, with results and totals that match `run_rounds` exactly as they do now.

Right now `run_in_lanes` takes ten separate arguments, with `stop` defaulting to `never_stop()`, and it adds into a `LaneRunTotals`. That struct's `rounds` field is described as "the attempts on each hop". The chunked runner keeps a separate `Totals` struct that holds the same four counters, with `attempts_per_hop` in place of `rounds`. After calling `run_in_lanes`, `run_chunk` copies each field across, including the rename from `rounds` to `attempts_per_hop`. That is duplication, and nothing checks that the two structs stay in step. The three raw pointers for latency, fidelity and success also travel together everywhere they go.

My plan is to delete both structs and use one `RunTotals` with `attempts_per_hop`. The three output arrays get bundled into `RunSlots`, which has a `set(j, success, latency, fidelity)` method, and `Chunk` gets a `slots()` accessor. `run_in_lanes` then takes the plan plus a `LaneBatch` aggregate holding the kernel, first seed, count, slots, totals, memo and stop. With that, `run_chunk` can pass `chunk.totals` in directly, and the copying goes away. I am keeping the plan as its own argument rather than folding it into the batch, because `runs_in_lanes(plan)` also takes the plan alone. One cost of the aggregate is that `stop` loses its default, so callers must now pass `never_stop()` explicitly. `LaneRunner`'s constructor changes to read everything but the plan from the batch. The memo comment ("this plan only") moves onto the batch field.

This test has to follow the new API. It builds the batch inline with `never_stop()` and uses `RunTotals` for both the actual and the expected totals. The expected sum of `result.rounds` now goes into `attempts_per_hop`. The test should still check that per-run latency, fidelity and success match `run_rounds` bit for bit. It should also check all four totals, with seeds that wrap past 2^64 - 1, so the reshaped interface is shown to change no results.